When the tables are written, each row's listed stretches are found by scanning every column, though only columns whose x lies in the pow window can be listed. The rest are known to hold mantissa 0 or an overflow with exponent -32. The row evaluation should make that window known so the stretch search can stay inside it.

Today evaluate_row returns nothing. It already works out the columns [begin, end) whose x is inside the pow window. Below that range it writes mantissa 0, and above it the overflow marker, all with exponent -max_doublings. find_stretch then scans from column 0 forwards and from table_columns - 1 backwards. Neither mantissa 0 nor the overflow marker passes the mantissa threshold, and exponent -32 does not pass the exponent threshold, so that scanning outside the window is wasted work. I will have evaluate_row return the range it already computes as a small begin/end pair declared in the header. I prefer that to having callers recompute the window, which would duplicate first_column_at_least logic.

find_stretch gets an optional range that defaults to the whole row, so other callers keep their behaviour. When nothing in the range is listed, it still returns the empty stretch {table_columns - 1, 0}. write_tables passes the window for both kinds. A test should pin down, for every computed row of both scales, that the windowed stretch equals the whole-row stretch and is never empty.